The single-instance windows for weather data and maps each carry their own copy of the same lifecycle code. Each has an "is one already open?" lookup, a load-once-or-bring-forward open path, a closed flag, and a close handler that runs the unload step exactly once and forgets the window. The copies drift slightly from one another. I want one shared form of this behaviour that both windows use, and for a user it should behave as it does today. Future single-instance windows should reuse it instead of copying it again.

Today FrmDataWeather derives from QWidget and drives tools::OneWindow by hand. Open calls One::Get, runs Form_Load if it made a new window, and otherwise calls raise(). closeEvent sets unloaded_, calls Form_Unload once, calls One::Closed and accepts. The download callbacks check unloaded_ so a closed window does nothing. FrmMaps repeats all of this on top of QDialog. Its open path differs: it also calls activateWindow, and it sets modality and calls show() itself. Its closeEvent deliberately accepts instead of calling QDialog's, because the dialog's own handler would reject, and rejecting closes.

I'll move all of this into a template base in tools/OneWindow.h. It takes the form type and an optional widget base, with QWidget as the default and QDialog for FrmMaps. It owns Current(), Unloaded(), the once-only close handling and an OpenOne helper. Form_Load, Form_Unload and BringForward become virtual hooks.

A free helper that each form still calls would not work as well. The unloaded flag and closeEvent must live on the widget itself, so a base class is the natural home. FrmDataWeather overrides BringForward to raise() only. That keeps today's behaviour if the default also activates, which it probably does. For FrmMaps, the modality setting and show() move into Form_Load, so that OpenOne only has to call the load hook on a new window. The base's closeEvent must still accept rather than defer to QDialog's.

The unloaded_ checks in the callbacks, including the ones in OpenMeteo and in FrmMaps' Refuse, change to Unloaded(). Callers of the removed static Current() need a look, to confirm they resolve to the base's Current().

Tests should pin down several points. Opening twice returns the same instance and loads it only once. Closing runs Form_Unload exactly once and clears Current. A fetch callback that arrives after close is ignored. FrmMaps still opens window-modal when it has a parent and application-modal when it has none.